Reading the papers file knows which 16-bit paper fields go with which keys, from ID through PrintHeight. That knowledge sits inside the reader's own function, where nothing else can reach it. We now want to write the papers file back whole from the forms table, and to test that every field goes out and reads back the same. The writer needs the same keys in the same order. Two separate copies of that list could drift apart, and the round trip would then quietly lose or misplace fields. One list should serve both directions.

Today ReadPaper reads Name as text. It then walks a local array of key/member-pointer pairs and stores each value from ReadDATInt as a WORD. The pairs run "ID", "Kind", "Darkness", "Speed", "Sensor", "Unit", "Width", "Height", "Gap", "Mark", "LeftMargin", "TopMargin", "PrintWidth", "PrintHeight", each pointing at the matching PaperInfo member. The array lives in a function inside an anonymous namespace, so a save routine cannot reuse it.

I plan to lift it into a named table, PaperWordKeys, declared extern in the header next to a PaperWordKey struct and a PAPER_WORD_KEYS count of 14. It will be defined after the anonymous namespace closes, so it has external linkage. The header comment records the order: ID first, then Kind to PrintHeight. I keep that order because the writer should emit keys in file order, and the tests look for "ID=" right after "Name=" inside a section. I could have copied the list into the writer, or added an accessor function. A shared const array with a fixed size is simpler, and the compiler rejects a definition with more initializers than the declared count. ReadPaper then loops over PaperWordKeys, and the logic stays the same: default 0, cast to WORD.

The save routine probably walks the same table. It still has to handle ID on its own, since papers get renumbered from 1. That is why the round-trip test zeroes id before comparing the structs with memcmp. Fields outside the table still need their own keys: name, flags and areas. The test should pin down that every field survives a write and a read, including a value outside 0..32767 such as 0xFFFF, which the area check expects written as -1. Negative darkness values from TKB300 should also survive, presumably read back into WORD through the cast.